The data-driven tests for how settings are derived from the configuration and the program name spend a lot of space on repeated boilerplate. Each row is written out as a QTest::newRow call with three u""_s literals and stream operators, often spread over several lines. Because of that, the actual cases (config text, exe name, expected differences) are hard to scan and compare. I want the derivations test data in the compact table form the other test files are moving to. The cases and the expected results must stay exactly the same, so coverage does not change.

Right now derivations_data declares three QString columns, config, exe and expected, and adds ten rows one QTest::newRow at a time. Each row feeds its three u""_s literals through <<. Most rows wrap onto two or three lines. The signal, such as "DataPath=~/nowhere/data" against "Flags=100" or "Flags=101", gets lost among the literal suffixes and stream operators. Nothing is wrong with the behaviour. It is only a readability problem, and a consistency one too, because neighbouring tests are being rewritten the same way.

The other test files already use a Table helper. It takes a space-separated list of column names and a list of strings, one per row. Each string holds the row name and the cell values separated by "¦". As far as I can tell from those uses, an empty cell between two separators becomes an empty QString. That matches the "installed" and the program rows, whose config is empty. I'll use that helper here instead of keeping explicit newRow calls or writing a local lambda like the one the split test used to have. The lambda would still repeat the column plumbing, and Table makes every file read the same way. derivations() still QFETCHes config, exe and expected by name, so its body stays as it is. I'll write the column string as "config exe expected", in that same order.

Edge cases need care. The "local PROFILE" row has leading and trailing spaces inside the config cell ("  local PROFILE "), and the test depends on them. Table probably splits on "¦" without trimming, because the split test's "only blanks" row relies on a cell of three spaces surviving. Still, I should check that Table does no trimming. The expected strings contain "~", "/", ";" and "=", and none of them collide with "¦". The "!" prefix on the setup row's expected value is just data and passes through. Some rows are too long for one line. I'll split them with adjacent string literal concatenation, making sure each break falls inside a cell and that no separator or character is dropped or doubled at the join. Row names include commas ("unusable, traced", "all users, any machine"), and that is fine since only "¦" separates cells.

Nothing else in the file should need to change, as long as Table is already reachable from this test. That depends on whatever shared test header the other files use, and I still need to look at how this file is set up. The comment above derivations_data already explains the three columns and the "!" convention, so it stays.

The test should pin down exactly what it pinned before: the same ten row names, with identical config, exe and expected strings. The easiest check is to run the suite and see the same ten rows reported under the same names, all passing. Any row that fails or goes missing would point to a transcription slip, such as a lost space in the local profile row or a bad join in a wrapped literal.